The generated test-case names are hard to read: every space in a case's text becomes a three-character hex escape, and spaces are by far the most common such byte. A space should read as a plain underscore. Other bytes stay hex-escaped, and names stay unique and valid.

Right now CaseName keeps ASCII letters and digits. Every other byte, space included, becomes an underscore plus two hex digits, so "a b" turns into "a_20b". I want a space to become a bare '_'. That only works if the escape for other bytes stops starting with '_'. Otherwise "_2" followed by a digit could not be told apart from a space followed by that digit. So the escape prefix becomes 'x', giving xHH with the same %02X formatting. "x%02X" writes three characters plus the terminator, so the four-byte buffer still fits.

Some ambiguity remains, because 'x' is itself a letter that is kept. The case index at the end of the name is what keeps names unique, and that does not change. A literal underscore is not letter, digit or space, so it becomes x5F. The "null" and "empty" placeholders stay as they are. Tests should check that "a b" gives an underscore, that "-" gives x2D and that "_" gives x5F. Any expected names or test filters elsewhere probably need a look.